The component-list print job takes its printer choice, printer name and layout values from one process-wide settings object, and it writes the chosen printer name back there. So every print test has to save and restore that global around itself, and a caller cannot print with settings of its own. The print job should work on the settings it is handed. It reads the selection mode and last printer name from them and records the chosen printer in them and in the store. Tests can then build a plain settings value and check it directly.

Today the PrintJob fixture builds a test::SettingsGuard around its MemoryStore. That guard probably does two jobs: it points the settings store at the in-memory store, and it snapshots and restores g_settings. print_component_list(device, date, rows) takes no settings. It reads g_settings.printer_selection_mode and g_settings.printer_name to decide whether to show a dialog, open the default printer, or reopen the last one. After a successful choice it writes the name into g_settings.printer_name and into the store under "Printer Name". The tests steer the job by assigning to g_settings fields and check the outcome the same way.

The trouble is the hidden global. Every test that touches printing depends on the guard having reset g_settings. The print function's real inputs are not visible at the call site. The same pattern runs through the settings table, the registry load in get_settings, and print_geometry. Those are all moving to work on a Settings object passed in, with table rows holding a field offset instead of a pointer into g_settings. The print job has to follow: print_component_list takes a Settings& after the device.

The reference cannot be const, because the job stores the chosen printer name in it. I considered keeping the function on the global and leaving the guard in place for this one test file. That would leave the print path as the last reader of g_settings and keep the save/restore machinery alive only for it. I am not choosing that. The store is a separate matter. It stays process-wide for now, so the fixture still needs something that swaps it for the MemoryStore. That is the narrower test::StoreGuard, which no longer touches settings. The language guard also becomes test::TextLanguage, though it still comes from language_guard.h.

Member order in the fixture matters. The store must exist before the guard that points at it, and the guard should be destroyed before the store, so store comes first, then store_guard, then settings. A default-constructed Settings should hold the defaults. The settings table test reads 300 for "Wnd bom height" from a fresh Settings, which suggests it does, but the print defaults are worth a check. The fixture keeps resetting current_paper() in its constructor and destructor, because the paper remembered from an earlier job is still global state and the mode-1-after-mode-2 case depends on it.

Beyond the print code itself, whatever production code calls print_component_list needs to pass its live settings. Probably that is the main window's own Settings instance, which still needs a look. Any path that used to rely on g_settings.printer_name being updated must now read it from that same object. The print_geometry call inside the job should use the passed settings too, so layout offsets and column widths come from the caller.

The tests should pin several things down. The chosen printer name ends up both in the passed settings object and in the store. Mode 3 opens the default printer while no name is stored and the last one once a name is set. Mode 1 opens the default printer without a dialog. Mode 4 returns 0 and makes no device calls at all. A mode-1 job on a printer that names no paper stops before the document. A mode-2 page-setup size is kept for a later mode-1 job, giving two pages for 60 rows on 279 mm paper. All of this should drive through the fixture's settings member, with no global mutated.